The test fixtures name their data members with a trailing underscore, as in app_, prompts_ and panel_. The rest of the test code uses the m_ prefix. WorkspaceFolder should follow the m_ convention like the other fixtures, so that all test helpers read the same way and new tests copy one style.

WorkspaceFolder holds a single private member, app_, of type AppFolder. The constructor calls MakeEmptyFolders on it, App() returns it, and Root() forwards to its Root(). The other test fixtures, ViewerModulesTest and FacadeTest, are moving their members from app_, prompts_, window_, panel_ and caption_ to m_app, m_prompts, m_window, m_panel and m_caption. Leaving this helper on the old suffix style would keep the codebase split between two conventions.

I am renaming only the member, to m_app, and every use inside the class: the constructor, App() and Root(). The public accessor names stay as they are, so callers that go through App(), Root(), Registry() or Data() are unaffected. Because the member is private, nothing outside the class can reference it. The compiler will catch any missed use. Behaviour does not change, so no new test is needed and the existing tests that use this fixture should keep passing.